When the database server goes away and the first attempt to reconnect also fails, the connection never recovers. Every later statement fails, even after the server is back, until the program restarts. The connection should reconnect on the next statement once the server is reachable again. Separately, a statement that fails for its own reasons should run, and be reported, only once. Today it seems to be retried.

Revive() closes and removes the named connection before it builds a new one. If the server is still down at that moment, the name stays unregistered. Exec and Run then build a QSqlQuery on QSqlDatabase::database(name_, false), which is an invalid handle. The error from that probably isn't one the loss-of-connection check recognises, so no further Revive happens and the object is stuck. Revive itself also starts with a "SELECT 1" probe on that same handle before checking QSqlDatabase::contains. So the probe runs against a connection that may not exist.

I'll move the probe inside the contains branch, so it only tests a registered connection. In both Exec and Run, before each attempt, I'll check whether the name is registered and call Revive if it isn't. If that fails, Exec breaks out and returns false, and Run returns an empty handle. This keeps recovery in the one place that already knows about transactions and postgres_. Revive still refuses inside a transaction, so a lost link mid-transaction still fails rather than silently reconnecting.

In Exec, a non-connection error currently records Fail and conflict_ and then goes round the loop again. That re-runs the statement and may overwrite the first error. I'll break right after recording it.

Tests should cover these cases. With the server down during a Revive, a later Exec or Run must succeed once the server returns. A failing statement in Exec should run exactly once, with conflict_ set from the first error.